IsAccountNumber is long and hand-rolled for a simple rule: digits, then optionally a "-" and one check digit or letter. It is hard to read and hard to compare with the similar check used by conta add. Rewrite it shorter, accepting and rejecting exactly the same inputs.

Today IsAccountNumber rejects empty text and text longer than max. It then looks for the first '-'. If there is one, the dash must be second to last and the last character must be a digit or a letter. Everything before the dash, or the whole text if there is no dash, must be non-empty and all digits. The same rule can be stated as: find the first non-digit. If there is none, the text is valid. If it sits at position 0, the text is invalid. Otherwise it must be a '-', it must be second to last, and the last character must pass IsDigit or IsLetter. Using find_first_not_of with the digit set removes the separate dash search and the loop, and gives the same shape as Registrable.

I need to check the edge cases where the two versions could differ. An empty string gives npos, so the explicit empty test has to stay. "-5" and a lone "X" hit position 0. "1a-3" stops at 'a', which is not '-'. "12-3-4" fails because its first dash is not second to last. "1-" fails because the dash is last. IsDigit and IsLetter are still used here, so they stay. Tests should pin each of these cases, plus "1234-X" and over-length input.